The measuring window gives no say over picture orientation. A photo whose file asks to be turned or mirrored is always shown one way, and the user cannot switch between the file's upright view and the stored pixels. Nothing tells the user when a file gives no resolution and the program falls back to its default density, so lengths may rest on a guess without anyone knowing. The panel needs an on/off orientation button that is remembered between sessions like the other toggle buttons, and a note that appears only when the default density is in use.

Right now the panel is built from one table. placementOf walks kLayout and throws a logic_error naming the control when it finds no entry. The controls for what a file reports, the orientation choice and the default-density note, are probably kept as a separate group on the form, with their own layout table, kFileFactsLayout; where that table and fileFactsControls() are defined still needs a look. I don't want to fold that group into kLayout. So I make the lookup search both tables in order, viewing each as a span of const ControlPlacement. Each table stays as it is, and a missing name still fails loudly.

There are two gaps in the view code. First, addLabel's refresh lambda sets the text, resizes and moves the label, but ignores visibility. The density note must appear only when the default is in use, so the lambda should also apply control.visible(). The setScaleSource change elsewhere probably exists to drive that. Second, there is no binding for a two-state button. I'll add one: a checkable QPushButton whose caption and checked state come from the control's caption() and down(). The refresh runs under a QSignalBlocker so that setting the state fires no signal back. The edge case is the click itself. Qt flips the checked state before clicked arrives, but the control may decide differently, for example when there is nothing to turn. So after userClick I call onViewUpdate again, and the button ends up showing what the control decided, not what Qt guessed.

Teardown needs the same care as the main controls. The destructor clears onViewUpdate on form_.controls() because those lambdas capture widget pointers. The file-facts group holds lambdas of the same kind, so its callbacks must be cleared too. Otherwise a late update during destruction would reach a deleted widget. Then buildPanelControls places the density label next to the density spin edit and adds the orientation toggle after the radio groups.

Outside this file, the kept settings gain a buttons/OrientationButton entry. It must be read back, written on first start as false, and round-tripped like the results and loupe buttons. kStoredOrientation moves into the picture header so that PictureFacts can default to it. Tests should check that setting. They should also check that every control name resolves through the lookup in either table. Beyond that, they should cover that the density label hides and shows with the control, and that a click the control refuses leaves the button unchecked.